The plot window's output is short of what people need. The saved or printed picture of a graph has no legend, so a reader cannot tell the box line from the reference or the third line. The measured data can't be exported either, only the picture. Printing should go to the plot window's own print preview, not to a separate preview for each graph. The window should also get a menu with a "Save data as CSV…" item that does the same as the graph's right-click menu. The CSV needs a header naming each axis and its unit, then one row per point.

Today the plot window test checks the plot box against a helper, plotBoxRect, that works out the margins in the test itself. Each graph builds a TPrintPreview in its constructor and keeps it for its whole life, and "P" opens that preview. I am moving the preview off the graph. TGraf will only emit pictureToPrint with the picture as a QImage. The window will own the preview and put each emitted picture on it, so one window has one preview, not one hidden preview per graph. The graph-level test will use a QSignalSpy. The window-level test has to check that the picture really arrives.

The margins now come from the renderer's mapping, so I will drop the test's own arithmetic. The plot box should sit at LeftMargin, 0, and fill the rest of the width and the height above BottomMargin. I also assert that both margins are larger than 5, so a mapping left at zero can't pass by accident. For printing, I press P on the window. There should then be exactly one picture on the window's print preview, and its size should match the graph's size.

The CSV export is a new popup item. The window needs a menu bar, named PlotMenu so the test can find it, whose first menu has the same "Save data as CSV…" action. I won't drive a file dialog. Instead I swap the graph's SaveDialog hook for one that sends the offered name into a temporary directory. That lets me check two things: the offered name is GrafView.csv, and the file starts with the header "series,X (Min),Y (RPM)". The first data row should start with "Boks,", which pins the series naming. The existing check that three axis changes cause three repaints stays as it is.

The legend test is the most fragile part, so I tie it to the renderer rather than to fixed pixel positions. I paint the same model with PaintGraf and TRenderOptions::printLook(window title) on a scratch image, and read the legend rectangle from the returned mapping. Then I check the real picture from MakeBitmap at that place. The legend must be non-empty and lie inside the plot box. Its top-left pixel must be black, which is the frame. Scanning down one column ten pixels in from the left edge, I collect each run of colour that is neither white nor black. I keep only the first pixel of each run, so a thick stroke counts once.

The rows are data-driven. The time plot with a reference shows blue and lime. With RefData.SampleCount set to zero, a line without data must have no row, so only blue is left. The full-load RPM/load view shows blue, lime and red. I fill 500 RPM samples in a varying pattern and 30 curve points, with the reference load offset from the box load, so every line really draws.

One edge case is that the scratch paint and the saved bitmap must use the same size and the same print look. If they don't, the rectangle would not line up, so both use graf->size() and the window title. Another is that a stroke colour could hit the frame's black or the background's white. The chosen line colours avoid both, but the scan depends on that. Last, after the new checks, closing and reopening the window must still work as it did before.